The song meter's text report does not show several things that matter when judging the mix and the arrangement by ear. Nothing reports whether the 14-18 kHz air sits sensibly against the 2-8 kHz presence band, how hard the drop hits, how long the ending takes to ring out, or how loud each section is. Nothing describes the form either: which chord each bar plays, how repetitive the 4-bar progressions are, or how long the lead replays itself note for note. All of this should appear in the report, including a chord and a sparkle column in the per-order table, so that one run answers these questions.

Today `print_report` takes the measurement, the hearing and the novelty result. It prints the band balance, the snare against the lead, the count of bars that resemble an earlier bar, a per-group RMS and side/mid table, and then a per-order table. That table has correlation, side, hi-lo, share, flatness, centroid, LUFS and the most similar earlier bar, followed by each group's RMS. The analysis now fills more fields on `SongHearing`: a 14-18 kHz top band per order, the median top-minus-high over the beat orders, the drop's RMS rise and its strongest rising third-octave band, a ring-out time and per-section loudness. None of these reach the screen yet. The form analysis also has no caller here, so chords, progressions and lead replays are never printed.

I plan to compute the form in `main` next to the novelty. It reads the same `image` through `song_meter_form`, and I keep the result in a `static`, the same way `SongNovelty` is held, because it probably carries per-order arrays. I then pass it to `print_report` as a fourth argument. The alternative is to fold the form into `SongHearing`. I am not doing that: the hearing is built from rendered PCM, while the form comes from the score image, and keeping them as separate results matches how the novelty is already handled.

The summary gains one line for sparkle, with the beat-order count beside the median. It also gains a drop line that names `SONG_DROP_ORDER` and the `SONG_DROP_REFERENCE` span, so the numbers can be read without opening the header. There is a ring-out line, a row of section LUFS labelled from `SONG_SECTIONS`, a form line and a lead-replay line. The form line spells out the commonest progression's four chords, starting at `top_progression_first`, through `song_chord_name`. In the per-order table I add a chord column right after the order number and a top-hi column after share. Top-hi is computed like hi-lo: it is 10·log10 of top_band over high_band, with -99 when either band is empty, so silent bars do not print a log of zero. The header string has to move in step with the new format widths.

There are some edge cases. The form line indexes `chord_root` and `chord_minor` at `top_progression_first` plus 0 to 3. I still need to check that `song_meter_form` always leaves that index at a phrase start with four bars after it, including when a song has no complete phrase. Otherwise the line reads out of range. The per-order row indexes the form's chord arrays by `o` up to `h.order_count`, so those arrays must cover every order. The drop values are filled only when the song runs at least three orders past `SONG_DROP_ORDER`. In a shorter song the drop line prints the defaults, which look like real numbers, and I should keep that in mind when reading short renders.

The form is computed even when `quiet` is set, because the call comes before that check. That costs a little but keeps `main` simple. If the form ever grows expensive, it can move inside the non-quiet branch. The raw PCM dump is unaffected.

A test should render a known song and check a few things. The new summary lines should appear. Each per-order row should carry a chord name and a top-hi value consistent with the printed hi-lo and the band powers. Top-hi should read -99 for a silent order. The four chords on the form line should equal the chord column at orders `top_progression_first` through `top_progression_first`+3.